When a device's adapter has subdevices of several port types, the per-device filter list treats every subdevice that exposes port control as a DirectMusic port. A wave or topology port would then be handed out and driven as if it were DirectMusic, which is wrong and unpredictable. The list should contain only the subdevices that really are DirectMusic ports and skip the rest. The property lookup by set and id should also be shared rather than written out inline.

Today `PortFilter::of_device` walks `adapter->subdevices` under the adapter lock. For each subdevice it takes whatever `port_control` returns, `static_cast`s it to `PortDMus*`, calls `AddRef` and wraps it in a `PortFilter`. The only filter is a null check, so any port type that yields a `PortControl` gets reinterpreted as a `PortDMus`. That cast is only valid for real DirectMusic ports. I want the type check to come from the port itself, so I ask each subdevice port to `QueryInterface(IID_IPortDMus, ...)` and skip the subdevice when that fails. `PortDMus::QueryInterface` answers that IID with its `IPortDMus` subobject. I cast through `IPortDMus*` to reach the `PortDMus`, which is correct even with multiple inheritance. By COM convention a successful query hands back a referenced pointer, so the explicit `AddRef` goes away. I should still check that this port's `QueryInterface` really adds that reference, or the count drifts. Separately, `PortDMus` now also answers the port-control IID, so any code that looks up `PortControl` by interface still reaches it.

In `PortFilter::property`, the loop that steps through `table->Properties` by `PropertyItemSize`, matching `Set` and `Id`, moves into a shared `property_item(table, set, id)` helper. The handler, flags and not-found handling afterwards stay as they are. A test should give an adapter one DirectMusic subdevice and one of another type. It should check that `of_device` returns only the DirectMusic one and that reference counts balance once the filters are released.